Printing today only puts the window's picture on the page, with a caption line naming the runs under it. A figure that names its runs itself should also be printable. It should fill one page as large as the page allows, proportions kept, with the page turned landscape when the figure is wider than tall, so printed figures match the saved ones.

Right now PicturePrinter has one print entry point. It takes a QImage and a caption, scales the image to the page with its proportions kept, and writes the caption underneath. A figure is different: it carries its own run names, so it needs no caption. It also paints through a QPainter rather than being a bitmap, so putting it through the image path would make it blurry and name the runs twice. I will add a second print overload that takes a const Figure&. It begins a painter on the printer and scales figure.size() into the page with Qt::KeepAspectRatio. The result is centred horizontally at the top of the page. Then it translates and scales the painter and calls figure.paint. A failed begin returns nullopt, the same as the image overload, and otherwise it returns the target rect in printer pixels.

Orientation has to be chosen before the printer starts, so I'll add a static orientationFor(QSizeF). It returns Landscape only when width is strictly greater than height, so a square figure stays Portrait. The header needs a forward declaration of Figure and an include of QPageLayout. The share actions will probably call orientationFor and then print. Tests should pin down both orientations, including the square case, and check that the returned rect keeps the figure's aspect ratio and is centred.